Exporting the FTP server access code writes a picture and a text file into the export folder. If the disk fills up during that export, the codes exported earlier can be lost or left half-written, and the user then has neither the old code nor a new one. When a new export cannot be completed, the export should report a non-empty error and leave the previously exported picture and text exactly as they were. Users rely on those files to give pilots access.

ExportFtpQrCode writes VTD_FTP_Qr_Code.png and VTD_FTP_Qr_Code.txt into the Export folder when no name is given. It already refuses when the target is something it cannot write, such as a directory called Block.png. What I still need to check is how it writes the files. If it opens the final paths and writes into them directly, then a write that fails on a full disk has already truncated the old code. The picture is the larger file, so it is probably the one to fail, and it may fail after the text has already been replaced. Either way, the user ends up with a broken or mismatched pair.

The approach I want is to write both new files beside the old ones under temporary names. Only after both are completely on disk do they replace the old names. Any failure before that point removes the temporaries and reports an error. Doing this per file would not be enough. The two files belong together, so both must be finished before either one replaces its old file. Partial temporaries must not be left behind on the full disk.

The test has to produce a real full disk. I mount a small filesystem of 64 * 1024 bytes and link the Export folder to it; if the mount is not possible, the test is skipped. I write the old files, fill the disk, and then export a 600 by 600 image of varied pixels, so the PNG cannot compress down into whatever space is left. The test then checks three things: the export returns false, the error text is not empty, and both old files still hold "old picture" and "old text".